The JPEG 2000 test-image generator cannot yet build a codestream whose tiny precincts sit inside a segment with an unknown marker. The codec library would still find and use those precincts, while a reader that skips unknown segments by their length would see only a plain coding style. We need such an image so the hostile-file tests can check that the loader refuses it.

Today J2kCodestream writes its COD segment through the cod lambda. The main header gets precinct 0 when PrecinctsInTilePart is set, and the declared Precinct otherwise. In the PrecinctsInTilePart case a second COD carrying the precincts goes into tileHeader. The loader's header checks are getting stricter. They now refuse any marker that is not a core segment, because the library skips unknown markers by searching for the next known one rather than by length. So I want a fixture in which the real precincts are wrapped in an 0xff48 segment whose length covers an entire COD.

I pick the target header once, as tileHeader or out. When PrecinctsInTilePart or the new PrecinctsBehindUnknownMarker flag is set, the main header gets a plain COD with precinct 0. When the flag is set, I build the precinct COD in a separate buffer and write 0xff48 into the target header, followed by a two-byte length of 2 plus that buffer's size, followed by the buffer. Otherwise the target simply gets the precinct COD as before. The new hostile case with Side 2000 and Precinct 1 should be refused with the same kCut JPEG 2000 outcome as the tile-part variant.